The certificate-request end-to-end tests carry their own dialog-answering helper, class-name lookup and click/tick/PIN/close helpers. They also start the program by calling OnInit on the test main's own application object, which ties them to a dedicated test main. The bulk-sign tests answer dialogs another way, under short labels such as "sign PIN", and start the program through a different path. I want both suites to share one way of running the program in process and one dialog-answering user, with dialogs named by their class names, so the two flows stop drifting apart.

Today the certificate flow fixture defines everything it needs to drive dialogs inline. `typeName` demangles the dynamic type through `abi::__cxa_demangle`. `DialogUser` runs a `wxTimer` ticking every 10 ms, finds the innermost modal dialog, records its class name in `met_`, and answers it through `CallAfter` if an answer is registered under that name. An answer returning false is retried, and a dialog still open after the timeout (30s by default) is ended with `kModalTimedOut` and the test fails. The answer helpers are `click`, `tickAndClick`, `typePin` and `closeBox`. To start the program, SetUp calls `wxTheApp->CallOnInit()` and sets `started_`. That works only because the test main's application object is the program's `MyApp` (`app()` is `wxGetApp()`). TearDown flushes events and calls `OnExit` when started.

The bulk-sign world uses a separate `WorldFixture` plus `AppUnderTest` with a `DialogAnswerer` and labels like "sign PIN", "wallet" and "login PIN". So there are two drivers for the same program. The certificate flow also can't live beside other GUI tests, because it takes over the test main's app object. `InProcessApp` already exists for this purpose. It builds the program's application object inside a test, makes it the toolkit's instance while it lives, puts the test main's object back afterwards, and shuts down as at exit.

So I'll move `DialogUser`, `typeName` and the answer helpers into a shared support header, unchanged in behaviour. In the shared version `typePin` takes the PIN as a third argument, because the two suites use different constants. Here I keep a thin two-argument overload that supplies this file's `kPin`, so the existing call sites stay as they are. The fixture then owns a `std::unique_ptr<InProcessApp>` created after `beforeStart()`. It asserts `started()`, `app()` returns `app_->app()`, and TearDown just resets it. I won't keep the `CallOnInit` route: that would keep the dedicated main, and it leaves nothing to restore the previous application instance. The comment's reference to the flow's own main goes. Whether that main file can be dropped entirely still needs a look.

Ordering needs care in TearDown. The app has to be reset before `releaseStdout()` so that anything written during shutdown is still captured and checked for personal data, as the old `OnExit` call was. If SetUp bails out before the app is built, `app_` is null and `reset()` does nothing. If the app is built but fails to start, its destructor already skips shutdown when not started, so the old `started_` flag isn't needed. The `InProcessApp` destructor also flushes events itself, and it now waits for worker threads before shutting down. Otherwise a lingering worker could end the process and make the run look passed.

Elsewhere, the bulk-sign world derives from `InProcessAppTest` and uses `InProcessApp` plus the shared `DialogUser`, with a small requester of its own for bulk-sign events. Its tests drop `DialogAnswerer` and `dialogs.clear()` in favour of `user().forget()`. Their expectations change from labels to class names: `SignPINDialog`, `PollingDialog`, `LoginPINDialog`. The now-unused includes here go: cxxabi, checkbox, timer, weakref, functional and map. The shared headers replace ModalDriver.

For verification, the certificate flow cases should pass as before. Their `met()` sequences are unchanged because names were already class names. The log and stdout checks must still run after shutdown. An unanswered dialog must still time out and fail. The bulk-sign tests should show exactly one `SignPINDialog` per batch and no dialogs for the failing wallet-session case.